Work areas can be created, switched and filled from the UI, but an automation client driving the shell over its JSON line protocol has no way to use them. It cannot list a window's work areas, create or rename one, give it a colour, switch to it, or move a tab into it. The shell tests also never cover work areas against a real running process. Automation clients need these operations under the names listWorkAreas, createWorkArea, renameWorkArea, colorWorkArea, switchWorkArea and moveTab. There should also be an end-to-end test showing that the tab strip follows the current work area and that bad requests are refused without changing any state.

The shell test class starts a real shell process through KShellProcess. It sends JSON commands built with cmd() and checks the replies. Today it covers bad requests and crash handling, but nothing about work areas. On the server side I am routing work-area commands to the operations object that the work-area plugin registers. This test is what shows that the routing works in a live process, not just in the in-process model test.

I want the scenario to read like a user session. First I close the start document, so the counts depend only on what the test creates. Then I open three named documents, "one", "two" and "three". listWorkAreas should report exactly one area holding three tabs in tagNum. createWorkArea with the name "Research" has to return an id under workArea.workAreaId. Because makeCurrent defaults to true, the new area becomes current, and the visible strip should go empty. A fourth document should land in the new area.

To see what the strip shows, I add a small visibleTitles helper. It reads listWindows, takes the first window, and maps its visibleTabs indices onto the titles in its tabs array. That tests exactly what a user sees, not the internal model. Page adoption into a work area happens through a queued call, and switching may settle asynchronously. So each check after a command that changes state uses QTRY_COMPARE rather than a single comparison. The final check after the refusals uses a plain QCOMPARE on purpose: nothing is supposed to change, so there is nothing to wait for.

Switching back and forth twice checks that hiding and showing is repeatable and not a one-off. Moving tab 1 ("two") into the second area should leave "two, four" visible there, in strip order, and "one, three" in the first area. After that, listWorkAreas should report two areas. The second one is named "Research" and holds 2 tabs, and the first one has status "current". This also pins down list order and the fact that the rename during creation really happened.

Refusals matter as much as the happy path. A blank rename such as three spaces must fail. So must a colour string like "red;x", a switch to the unknown id "123", and moving tab index 9, which does not exist. After all of these the strip must still show "one, three". The shell must then still quit with exit code 0, which shows the failures did not damage the process. I call shell.call directly for these and assert that ok is false.

For the expected successes I add an ok() helper. It logs the request and the reply with qWarning when a call fails and still returns the reply. When a later comparison fails, the log then shows which command broke first, and the following QTRY checks give the real assertion. I could wrap every call in QVERIFY, but that makes the calls long and adds little, since the visible-strip checks already catch failures. Only the initial closeTab gets an explicit QVERIFY, because everything after it depends on that tab being gone. The shell is started with the name "workareas", probably so its profile stays separate from the other tests.